Today the zev720d daemon only speaks its HTTP API and metrics, so someone with a browser who opens the server's address gets nothing useful. We want the daemon to serve the browser pages for the venue from a folder. By default that folder is web/ beside the program or ../share/zev720/web, and `--web DIR` overrides it. Anyone who reaches the server by its name can load the pages. The API behind them keeps asking who the caller is. If no pages are found, the daemon should say so at startup and keep running.

The daemon's main parses its options into ServerOptions, starts the HTTP listener, calls handler.setPort, and then prints where it listens. Nothing in that flow knows about static files, so every path outside /api/ and /metrics falls into the API's gate and routing. I want a separate component, WebFiles, that owns a folder and answers GETs for it. The handler gets a pointer through servePages and checks it early in Api::handle, before the Origin check. That keeps main small: parse `--web`, build the WebFiles object, hand it over if present() is true, and otherwise print "pages: none in" with the folder it looked in. The WebFiles object lives in main's scope for as long as the event loop runs, so the handler's raw pointer stays valid.

Putting file handling in its own class, and not in a new endpoint branch in the API, keeps the path rules in one place. Those rules are: no dot segments, no following a link out of the folder, no hidden files, only known page types, and a size cap. The default-folder logic belongs there as well, so main and the usage text agree. The option needs a line in kUsage, the parse branch beside --certificate, and a `web` field in ServerOptions whose empty value means the default.

The test should build a small pages folder and start the server with `--web pages`. It should expect 200 on `/` with an HTML content type and a CSP header, and the right type for a .js file. It should expect 404 for a hidden file, an unknown extension, a large file, a symlink pointing outside, a directory, and a missing file. It should send raw encoded traversals and expect 404, send a foreign Host and expect 421, and POST to a page and expect 405. Finally, /api/v1/rooms should still return 401.